When an MP3 is converted with pauses cut out, timed tag data counted in milliseconds follows the cuts, but timed data counted in MPEG frames only follows the speed change. Synced lyrics, event timings and tempo codes in frame units therefore drift after the first cut, and end up later the more has been cut. Frame-counted times from an MP3 source should move through the cuts the same way millisecond times do. This must hold for MPEG-1, MPEG-2 and MPEG-2.5 sources, whose frames differ in length. When the frame length cannot be known, the speed alone should still apply.

Today, when a timed frame is retimed, InFormat keeps the cuts only for format 2 (milliseconds). For format 1 (MPEG frames) it clears them, so Retimed just divides by the factor. The comment says why: the cuts are counted in milliseconds. That length is easy to get from the source, though. Its first MPEG header gives samplesPerFrame and sampleRate, and together they give the milliseconds per frame. So I'll add an optional mpegFrameMs to FrameRetiming. ReadSourceTags will fill it from the source file before rebuilding the ID3v2 tag, which means it takes the change by value.

For the retiming, a frame time becomes milliseconds, goes through the cuts, and becomes frames again. After that it is divided by the factor and rounded once at the end. Rather than keep rewriting FrameRetiming, I'd put the three things that matter into a small TimeChange: the factor, a pointer to the cuts (null means speed only), and the unit length. InFormat will build a TimeChange with unit 1 for milliseconds and the frame length for MPEG frames. When the length is unknown or not positive, it falls back to no cuts. Hard-coding 1152 samples is not good enough, because MPEG-2 and 2.5 use 576 samples per frame. Turning frame times into milliseconds in the tag would change the data's format byte, which the user didn't ask for.

There are some edge cases. A negative firstFrameOffset, an invalid header, or a zero rate or samples count all mean no length. Empty cuts skip the round trip. PutFittedTag builds tags from another format, so it has no MPEG frames and passes nullopt. CopyTags also passes nullopt, since the real value is read with the tags. The clamp to the largest 4-byte time in RetimeAt stays as it is. The existing tagTimesFollowCuts test says that in MPEG frames only the speed counts. I need to check that its source still gives no frame length, or its expectations have to be updated.

The new data-driven test makes a real MP3 with sox at 48, 24 and 12 kHz. That gives 24, 24 and 48 ms frames. It writes lyrics with frame times before, inside and after the two cuts, and copies them at 1.5× with cuts of 500 ms at 1000 and 1000 ms at 3000. For 24 ms frames, frame 50 falls inside the first cut, collapses to 1000 ms and comes out as 28. Frames past each cut lose 500 and then 1500 ms. MPEG-2.5, with half as many frames, starts from the same times. The QList<quint32> column needs its own metatype declaration.